The customer data routines always reach the program-wide database on their own. That makes them hard to test against a given backend and ties them to one company. They should work in whatever database the caller hands them. The forms keep using the program's company, so behaviour stays the same.

The account form's ListAccountCustomers calls customers::ListAccountCustomers with only the view. ticked calls SetCustomerAccount with only the row's customer number and the tick state. Inside, the customer routines use the global gDB, and SaveCustomer also takes its SystemLockScope implicitly. Because of that hidden dependency, tests cannot point them at a fixture database, and nothing else can either. I am changing the customer routines to take a db::Database& first. SaveCustomer will also take the station that its lock uses. Keeping gDB internally with an override would leave two ways in, so the callers will carry the choice instead.

For this form, I include core/globals.h and pass *gDB at both call sites. The form behaves as before: it still uses the row's own number stored under Qt::UserRole, so a reference two rows share ticks the one shown. Other customer forms probably need the same edit and still need a look. The tests should call each write path with an explicit database and station and check that the search copies still agree afterwards.